A long computation holds the server's single turn until it finishes, so every other request in the queue waits for it in full, even a short one. A running request should be able to stop between shares when others are waiting, go to the back of the queue, and resume after they have had their turn. This way one long job cannot block the server for the duration of its whole run.

Today ComputationTurns gives a ticket only through waitForTurn. That function takes the lock, returns FULL when there is no room, appends a new ticket to the queue and loops on the condition variable until hasTurn(ticket) or until giveUp fires. leave() assumes the ticket is still in the queue and erases whatever std::find returns. The session is going to run its request in shares, and it needs two more things from the turns. First, a way to see whether anyone is queued beyond the running slots, which is the queue size minus concurrent, clamped at zero, read under the mutex. Second, a way for the holder of a ticket to give up its place and rejoin at the tail under the same ticket.

I move the wait loop into a private awaitTurn that takes the held lock, so waitForTurn and passTurn share it. passTurn removes the ticket, notifies, pushes it back to the end, and waits. Reusing the ticket keeps the session's TurnEnd guard valid. Because a ticket may now be missing when leave runs, for example when giveUp fires during passTurn, leave must tolerate a ticket it cannot find instead of erasing end(). Tests should cover three things: passTurn with a waiter lets that waiter run first, countWaiting never goes negative, and leave on an absent ticket is harmless.